Typing in a very long single paragraph, such as a text pasted without line breaks, gets noticeably slow when spelling is checked as you type. The checker seems to redo work on the whole paragraph at every keystroke. Typing should feel the same whether or not spelling checking is on, and the paragraph should still get its marks once the user stops typing. We also want a benchmark that shows this. It should type into the long paragraph with the event loop running, once with the checker and once without, and report how long it takes for the marks to appear after typing stops.

Right now every edit goes through TSpellAsYouType::Dirty. It marks the slot dirty and starts the flush_ timer, which is single-shot with an interval of 0, so Flush runs on the next turn of the event loop. Flush probably hands the paragraph to the checking thread via CheckedText, which copies the whole paragraph. For each character of a rich document it also calls doc.CharAttr to test for hidden or object flags. In a paragraph tens of thousands of characters long, that per-keystroke copy plus a CharAttr lookup per character is what makes typing lag.

I'll make two fixes. First, CheckedText should resolve the hidden/object flag once per attribute index and cache it in a small table indexed by p.attrs[k]. It should do this only when the document is rich and attrs lines up with text, and otherwise fall back to no hiding. Second, for paragraphs longer than a threshold (20,000 characters), Dirty restarts the timer with a pause of about 300 ms on every keystroke, so the copy only happens once typing stops. Short paragraphs keep the immediate flush. If a long-pause timer is already running, a short edit has to switch it back to 0. If it is already armed at 0, I leave it alone so I don't rearm it needlessly. Because the interval is no longer fixed at construction, DirtyAll and ParagraphsInserted must pass 0 explicitly. A plain start() would reuse whatever interval was set last.

I considered checking only the region around the caret instead of debouncing. That would need offset bookkeeping in the checking thread and in the marks. The debounce is local to Dirty, and the cost is only that marks in huge paragraphs appear a little later.

For the benchmark, the existing long-paragraph typing test doesn't run the event loop, so the checker's timer never fires. I'll add a shared helper that calls processEvents and renders after each key. It runs in two variants, plain and with a TSpellAsYouType, and waits for Busy() to clear before starting. The keys arrive faster than the pause, so the median should measure the keystrokes alone, and the two variants should be close. After the loop, the helper waits again and records how long the marks took to arrive and how many there are in paragraph 0. That pins down that marks still appear after the pause and that nothing is dropped.